Parts of the recording tests and scheduler sources no longer match the project's clang-format style. Calls to snprintf and printf, braced vector initialisers, long conditions, comments and include order break lines in ways the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in reviews. The end-to-end recording scenario test and the other affected files should be brought in line so that formatting them changes nothing. No behaviour, output text or test expectation may change.

The end-to-end recording scenario test has several statements whose line breaks are not where the formatter would put them. In Broadcast, the snprintf call breaks right after the destination buffer, although its format string fits on the first line. In Print, the printf call keeps the format string on the call's own line with the arguments aligned under it. The follow-mode test has a printf that breaks before an argument that would still fit. The two programme vectors are packed several elements per line, and those lines mix short entries like first and running with full brace initialisers. Nothing is wrong with what any of this does. It just is not what the formatter produces, so running it over the tree leaves a diff.

The other files in the same sweep have the same kind of drift. A swprintf in the note helper and another in RecordingFileName are wrapped early. The FollowLength condition splits at a different operator than the formatter would. A test name, an EXPECT_EQ on a long argument vector and an EXPECT_NEAR are laid out by hand. A fixture header's leading comment runs past the limit, and its includes are out of order, with platform/process_snapshot.h sitting after the shared headers. So this is one formatting pass, not a fix to this file alone.

I am not adjusting the formatter configuration to fit the existing layout. The bulk of the code already follows the current style, and only these spots are off. For the same reason I am not hand-tuning each statement. I want each statement exactly as the formatter emits it, so that the next run over these files is a no-op. That includes the one-element-per-line layout of the programme vectors once they break, and the printf in Print starting its arguments on a fresh line because the split format string does not fit after the open parenthesis. Both look roomier than the old packing, but a hand-packed form would only be undone again.

The part that needs care is keeping every token the same. The format strings must stay byte-for-byte identical, including the tab escapes and the fixed 2026-12-04 date in the event lines. The concatenated literal in Print must stay split at the same point so the printed text is unchanged. The Japanese programme titles and the numeric fields in the initialisers must stay exactly as they are, and only the whitespace between them should move. In the FollowLength condition only the wrapping changes. The same four comparisons must stay joined by && in the same order, since a slip there would change which chained reservation gets followed.

Moving the process_snapshot include into alphabetical order among the platform headers should be harmless, because it is a plain header among others. Still, I will build the fixture header to confirm nothing relied on the old order. The reflowed comment keeps its wording and only changes where its lines end.

For checking, the test suite needs no new cases, since no behaviour changes. The existing end-to-end, record-thread and naming tests should pass exactly as before, and the scenario output from Print should read the same. The real check is that running clang-format over every touched file produces no further changes.